Dropping a tool library slot on an operation window's slot currently asks the library window which slot is being dragged, and it writes the tool number into the shared workspace. As a result, a drop in one window overrides the tool number another window uses. Each operation window should instead keep the tool number and knife from its own drop, taking them from what the drag itself carries.

Today the drag's mime data holds only the slot number. OperationWindow::DropLibrarySlot then calls back into ToolLibraryWindow for DraggedSlot and Slot(number).State(). It also writes Work.LeftToolNo or Work.RightToolNo, so the last drop in any window decides the tool for every window. The test currently expects T7 from a finishing drop to leak into roughing. I want the drag to carry the number and the whole slot state as text, one value per line. Then the operation window needs only a picture source and keeps its own ToolNumbers. Line-per-value works because names and knife lines never contain line breaks.

ReadSlotDrag returns nothing for text that is not a drag. That covers fewer than six lines, or a first line that is empty, non-numeric or longer than three digits. TTool2's mouseMoveEvent has to send SlotDragText. The test should drop real mime data and check that roughing still emits "M06 T3".